Batch conversion is gaining choices for how each page is stored: its pixel kind, its compression, the JPEG quality and the output format. The records in .pagetailor/ that --update compares against say nothing about these choices. So a run with different output choices than the one that wrote an output still treats that output as current and skips the scan. The record should include the storage choices whenever they differ from the defaults. Records written with the defaults must stay byte-for-byte as they are now, so existing trees are not all rebuilt.

Right now OutputRecord builds a compact JSON object with three parts. "record" is 1, "scan" holds the source's inode, size and mtime/ctime in nanoseconds, and "page" comes from PageOptions. IsCurrentOutput probably compares the stored record with a freshly built one. Since nothing about the storage is in it, switching from TIFF to PNG, or from auto compression to deflate, leaves the record identical, and --update calls the stale output current. The fix is to pass TPageOutput into OutputRecord. The caller in the item worker then hands over Settings.Output alongside Page and Resolution.

I could always write an "output" object, or bump "record" to 2. Either one would make every existing record differ from the new one, so the first --update after upgrading would redo everything. Instead, OutputOptions returns an empty object when the output equals TPageOutput{}, and the key is left out in that case. A default run then produces exactly the old bytes. Any deviation writes all four fields: page_kind, compression, quality and format. Quality is written even when the output is not JPEG, which is harmless but means a quality change alone would count as a difference. The words come from PageKindWords, PageCompressionWords and OutputFormatRow, so they match the command-line spelling. This depends on TPageOutput having equality and on its four members binding in kind, compression, quality, format order, which I should check.

Tests should pin down four things. A default output gives a record identical to the previous format. Any single non-default field adds an "output" object holding all four fields. Changing only the format makes IsCurrentOutput fail. Going back to the defaults matches an old record again.